Several source files no longer match the project's formatter settings. Running the formatter over the tree rewraps long expressions, realigns trailing comments, reorders includes and drops stray blank lines. The sources should already be in the formatter's exact output, so a format check passes and later changes carry only real edits, without whitespace churn.

In the tile tree reader, both `TileTree::read` and `TileTree::locate` build a `TileOrigin` with a braced initializer. Today those initializers are wrapped by hand at a narrower width than the formatter now allows. The formatter wants `read` to open the brace and put all seven fields on one continuation line. In `locate` it keeps the break before `platform::modifiedNs(st)` but pads after `file.string(),` to line the brace-list columns up. I will take the formatter's output as it stands rather than adjust it by hand, because any hand tweak would be undone on the next run and would fail the check.

The same run touches sibling files. It rewraps the MBTiles SQL string and row construction, realigns the trailing comments in the `TileOrigin`, `TileRead` and `MbtilesStore` declarations, sorts the fake serial device's includes and removes an extra blank line in the projection code. Nothing here changes behaviour. What should hold afterwards is that the formatter in check mode reports no differences, and that the project builds and its existing tests pass unchanged.